The autorun entry code opens and reads whatever sits at the entry's path. That includes a symbolic link or a FIFO planted there, and a FIFO can hang the program on read. The code then compares the content, or deletes or overwrites the path, without checking what kind of thing it is. The autorun logic should touch only a regular file of sensible size. Anything else at that path should make the operation fail with a clear "Cannot read" error, not be read, replaced or removed.

Today `presentValue` opens the path with QFile and reads all of it, once for the Exec key and again for the Path key. On the "off" branch of `ApplyAutorun`, `QFile::exists` and then `QFile::remove` act on the path with no check on its type. So a link gets followed for the read, and a FIFO blocks the read. A removal or rewrite then acts on something that is not our entry.

I'll read the entry once, up front, with `platform::readSmallFile`. The other files already adopt it for update scripts and ini files, and it reports missing, refused or ok. When the result is not ok and not missing, I return Failed with "Cannot read <path>: <error>" before any branch runs. When it is missing, "off" still returns None. `presentValue` then just parses the bytes it is given, which removes the double open and means both keys come from one consistent snapshot. The "unchanged" shortcut now also requires `!present.missing`, so a missing file never counts as matching. I cap the size with a new constant, 64 KiB. That is far beyond any entry we write, so an oversized file is refused rather than loaded whole.

I'm not redoing the write path here. Whether the later write replaces a link atomically or writes through it still needs a look. For tests, the cases to pin down are: a symlink at the entry path gives Failed for both on and off and the target stays untouched; a FIFO gives Failed without hanging; a missing entry with off gives None; an identical regular entry gives None; and a file over the limit gives Failed.